The "Add Conversion" and "Add Type" dialogs each repeat the same setup. Both set the window flags, the modal state, the Arial 8.25 font and the 4680-twip width. Both resolve the data folder, falling back to the working directory. Both override the key handling for Escape and Enter. The data file names "type.txt" and "convert.txt" are typed out in several places. The two dialogs should share this common behaviour and the same file names so that they cannot drift apart. What the user sees should not change.

Right now the addconvert constructor does all the setup by hand. It sets its object name and title, the window flags and modality, DesignFont(Face::Arial, 8.25) and a size of TwipsToPx(4680) by TwipsToPx(3750). It builds a QDir from the folder, or from the current path when the folder is empty, and joins "type.txt" and "convert.txt" onto it. It also overrides keyPressEvent to call AddDialogKey, a helper in addtypes. addtypes does the same with a height of 3195 and only type.txt. That duplication is the problem. The key helper and ListedTypes living in the addtypes source also make addconvert depend on that dialog.

I will move the shared setup into an AddDialog base class. It takes the parent, the object name, the title, the height in twips and the folder, and offers DataPath for joining a file name onto the folder. The key handling moves into the base as well, so both keyPressEvent overrides go away. The file names become kTypeFileName and kConvertFileName in a data header, and frmMain uses them too, together with kAllTypes. A free helper function would also remove some duplication, but a base class also absorbs the virtual key override, which a helper cannot.

Other pieces move at the same time. design.h and message_box.h go to a widgets folder. The type-list helpers move to data/type_list.h. The SysInfo services take a message callback instead of a QWidget, so the platform code no longer includes the dialog code.

The folder fallback has to behave as before: an empty folder still means the working directory. Tests should pin down that fallback, the paths DataPath produces, and the dialog sizes. They should also check that Enter clicks the focused button and that Escape is still swallowed without rejecting.